The struct that callers fill in to open a text view window is named TextViewWindowSpec, and callers name their local instances and the parameter "spec". The project wants this description type renamed so it reads consistently with how such descriptions are named elsewhere. Every caller, including the help/note pad window opener and the help text window, should be updated. Behaviour stays exactly the same, and no window should open differently.

In this file, openTextWindow builds a TextViewWindowSpec field by field. It sets the number, title, content rect, readOnly flag, a left margin for the help window, and the command menu ("Help" or "Note Pad", with Print..., a separator and Close, routed to helpNotePadEditCommand). It also copies the Edit menu title and items from the main bar, falling back to "Edit" and kStandardEditItems where needed. It then passes the struct to openTextViewWindow. Nothing here is broken. The need is purely a naming one: the type is being renamed to TextViewWindowForm in its header, and openTextViewWindow's parameter becomes a const TextViewWindowForm&. So this caller has to follow, or it stops compiling.

I will rename the local from spec to form along with the type, rather than keeping a "spec" variable of a "Form" type. That matches the rename inside openTextViewWindow and in showHelpTextWindow, so all three places read the same. The field names stay unchanged, so every assignment keeps its meaning, including the menuExists fallbacks and the i − 1 index into kStandardEditItems. Any other users of the old name still need a grep. No new test is needed beyond the build. Existing checks that the help and note pad windows open with their menus and margins should pass unchanged.